When a port fails to open, the slot only shows "Cannot open <port> port !". That doesn't say whether the device is missing, is held by another slot, is held by another program, or isn't a serial port at all, so users can't tell what to fix. Each slot should keep a plain-words reason for its last failed open. The reason should clear once an open succeeds.

Today OpenPort asks board.Serial().Open for a device. On failure it sets PortHandle to -1 and calls ReportFailure with the fixed "Cannot open ... port !" text, so the OS's reason is lost. I'll give Open an out-parameter that carries a cause and its text. The board gets a per-slot text beside StatusText, holding the reason when the open fails and an empty string when it succeeds. I write it before the status text, so anyone who sees the refusal already finds its cause in place. I prefer this to folding the reason into StatusText, because other checks probably depend on that exact status text. The platform layers have to produce the words. The pty test file probably needs Open's new argument threaded through any fakes too.

The pty test should pin down three things. A second open of a held slave path says "in use by another slot of this program". A nonexistent /dev path says "no such device". After slot 1 closes, reopening in slot 2 clears the old cause to "". That last check matters because the text is per slot and would otherwise outlive the failure. The Win32 tests need the same cases, with that platform's wording for a held port.